The free-decay peak record keeps its own peak count and its own arrays of the first peak times and heights, and the free-decay figures then copy these into a fresh result, working out the listed count again. The same figures live in two places in two shapes, so they can drift apart, and every new listed field has to be added twice. I want the record to build the reported peak figures directly as it steps, with the reported peaks, listed peaks and free-decay results unchanged.

Today `PeakRecord` holds `peaks`, `peakTime` and `peakHeight` sized to `motionListedPeaks`. `peakRecordStep` writes a fitted peak's time and height into those arrays while `peaks` is below the cap, and it always increments `peaks`. `freeDecayFigures` then default-constructs a `MotionFigures`, sets `peaks`, computes `listedPeaks` as the smaller of `peaks` and `motionListedPeaks`, and copies that many entries across. Both the data and the rule that caps it exist twice, once in the record and once in the figures.

I plan to give `PeakRecord` a `MotionFigures` member, `listed`, and have `peakRecordStep` fill it directly. While `listedPeaks` is below `motionListedPeaks` it stores the peak and increments `listedPeaks`, and it always increments `peaks`. That keeps the old meaning: `listedPeaks` ends at the smaller of the two and `peaks` counts every peak. `freeDecayFigures` then starts from a copy of `listed` and reads the first peak and the count from that copy. `lastTime` and `lastPeak` stay on the record because they are not part of the figures. I'm not keeping the arrays and syncing them, because that is exactly the duplication I want gone.

The record's start function needs a look. `listed` has to begin with `peaks` and `listedPeaks` at zero, and with `kind` and the other result fields at whatever a default-constructed `MotionFigures` had, because the early return now hands back that copy. Any other code that reads `r.peaks` or the old arrays has to move to `r.listed`. Tests should cover a decay with fewer peaks than `motionListedPeaks`, one with more (the listed count is capped but the total is not), and one with fewer than two peaks, where the kind stays unchanged. They should also check that `dampedPeriod`, `logDecrement` and `zeta` are the same as before.